The Ri.Ba. code, including the CBI record builder, is not laid out the way the project's formatter wants. Long concatenations leave the `+` at the end of each line. Short lambdas and expressions that would fit on one line are broken up. Wrapped calls are indented inconsistently from file to file. As a result, a format check or a reformat-on-save rewrites these files, and the resulting noise buries real changes in review.

Bring these files in line with the formatter's style. The generated records must stay byte-for-byte identical.

Today the function that builds the CBI records chains a long run of `alpha(...)`, `num(...)`, `blanks(...)` and literal pieces into each fixed-width record. Each record is passed through `finish`. The wrapped lines end with a trailing `+`, so the continuation line starts with an operand. `envelope` is split across two lines even though the whole expression fits within the width the rest of the file uses. The `isProvince` lambda in `splitProvince` spans three lines for a one-expression body. This shape is what a formatter produces when it breaks after binary operators and expands short lambdas. That no longer matches what the project's formatter emits. I probably see the same mismatch in the neighbouring Ri.Ba. sources: the batch-creation logic, the CLI job, the batch window and the database helpers.

The cause is not a logic bug. These files were written or last touched under different layout rules than the ones now applied. Running the formatter rewrites them, and that churn shows up in unrelated work.

I will let the formatter produce the layout rather than hand-tune it. The style it applies puts the operator at the start of each continuation line and joins short lambdas and expressions onto one line when they fit. When a call's arguments don't fit beside the opening parenthesis, it breaks right after the parenthesis and indents the arguments by a fixed step. That is why the "30" record ends up with `finish(` on its own continuation line. Hand-formatting would drift again the next time someone saves the file. Adding exclusions to the formatter would just keep two styles alive.

The one real risk here is the record content. Every record has to keep exactly the same sequence of fields, widths and literals. That means:
- the `blanks(12)` and `blanks(6)` fillers stay, and so does the `u'-'` sign;
- the `QStringLiteral("30000")` stays;
- the trailing `u'E'` stays;
- the "EF" total with `QString(15, u'0')` and `num(7 * qint64(n) + 2, 7)` stays.

A reflow that moves an operand across a line boundary must not drop or reorder it. So I will compare each concatenation token by token before and after.

Precedence deserves one careful look. Moving `+` to the front of a line does not change how C++ parses the expression. But the `u' ' + QStringLiteral("EF")` at the start of the trailer mixes a character with a string, and its grouping must stay as it is. The same care applies to `isProvince`. Its conditions `s.size() == 2 && s.at(0).isLetter() && s.at(1).isLetter()` are unchanged; only the line breaks move.

For testing, the existing checks on the CBI output should still pass unchanged. The important ones cover the record count per instalment (the "14", "20", "30", "40", "50", "51" and "70" records), the fixed record width enforced by `finish`, and the "EF" trailer's count and total. A golden-file comparison of a generated file is the strongest guard, if one exists; that still needs a look. I will also run the formatter in check mode over the touched files so the layout stays pinned from here on.